Backups are staged in a folder named BackupTemp beside a package's Classes, and the tool deletes whatever it finds there. A modder could plausibly have a folder of their own by that name and lose it. The staging folder should have a name nobody would pick for themselves. Name-length and not-a-folder checks should cover it too.

Right now MakePackagePaths builds temps as the package folder plus "\BackupTemp". The header comment defends that name only on length: it is shorter than BackupClasses, so its paths fit wherever those fit. The real issue is ownership. The tool clears that folder, so its name has to be one no modder would use, and "BackupClasses.partial" works. It is longer than BackupClasses, though, so it now sets the name limit. NameFits has to check "\BackupClasses.partial\" and not "\BackupClasses\". The suffix belongs in one shared constant, kTempFolderSuffix, so the checker and the path builder cannot drift apart. The checker should also reject a non-folder entry at the temp path, just as it does for BackupClasses. So CheckBackupFolder becomes CheckBackupFolders, which takes the package and loops over both suffixes, and restore uses it as well.

In the test, the expected temps path becomes "/game/My Pkg/BackupClasses.partial". The length boundary should follow the new longest folder: a name of PathLimit() minus strlen("/game//BackupClasses.partial") fails, and one character fewer succeeds. The comment should say the temporary folder decides.